The engine currently keeps nearly everything in one broad `render` area. That includes drawing a level's plane and palette, loading levels, writing picture files, and the shared error types. The picture-file headers also sit loose at the top of the include tree. This makes it hard to tell which part of the engine a caller depends on. The engine is being divided by concern: drawing, picture files and PNG encoding, and common core types. The level viewer in the UI must follow that division. What it draws, saves and reports on failure must not change.

Today the level viewer reaches into the engine through the `render` namespace for everything. `colourTable` walks a `render::Palette` of `render::Rgba`. The constructor gets its indexed pixels from `render::drawPlane` and its colours from `render::readPalette`. The zoom callback shrinks through `render::scaleDown`. Mark rectangles are sized with `render::cellPixels` over `render::CellBox` entries. `saveTo` builds its failure from `EngineError`, `Operation`, `FileRole`, `Step` and `Cause` without any qualifier, and writes the file through `render::savePicture`. The include for picture files is `<tavro/picture_file.h>`.

The engine is being split, and these names now live in three places. Pixel drawing, palettes, cell boxes and the game's cell size move to `drawing`. Loading a level and saving a picture move to `pictures`, as `pictures::loadLevel` and `pictures::savePicture`. The error record and its enums move to `core`. The PNG encoders already return `core::EngineError` and live in `tavro::pictures`. The picture-file header moves under a `pictures` directory. So this file has to say where each name comes from now, or it will not compile.

I qualify each use in place rather than add using-declarations at the top. The neighbouring UI source does pull in `drawing::Game` and `core::Plane` with `using`. But here each name appears only once or twice, and seeing `drawing::` in the constructor and `pictures::` in `saveTo` shows which part of the engine each call leans on. I also avoid a namespace alias that maps the old `render` to one of the new areas. That would hide the split this reorganisation is meant to expose. It would also be wrong for half the names, since no single new area holds all of them. In `saveTo`, the designated-initialiser blocks get re-indented to line up under the longer qualified type. That is purely layout.

Behaviour must stay exactly as it is. An empty `picture_` still returns an unexpected `core::EngineError` with operation SavePicture, file role Picture, step Encode, cause EmptyPicture, and the path converted by `toEnginePath`. A real save still passes the save-state path, game, plane, box, a scale of 1 and the chosen path. Any engine error is still moved out unchanged. The zoom callback still converts the scaled image to premultiplied ARGB32. Marks are still offset by the box's column and row and multiplied by the cell size.

More has to change alongside this. The viewer's header probably declares `saveTo` with the old unqualified error type, so that declaration needs updating too. The `Source` struct's field types (the level pointer, game, plane, box, marks) likely name `render` types and need the same treatment. `indexed_` and `palette_` are in the same position. The engine adapters that `toEnginePath` comes from need a look, as do any UI files still including the old header paths. The build lists for the moved headers and sources need adjusting as well.

A test should pin down that nothing observable moved. `saveTo` on an empty view should return the same operation, file, step, cause and path as before. Saving a real level should produce a picture whose pixels match what the command line's render produces for the same level, game, plane and box. A scaled-down preview at a given factor should come out the same as before. Beyond that, the main check is that the whole UI builds against the new layout with no leftover `render` names.